The word processor's window shows the active document as one continuous text flow, with page breaks drawn as rules. A document with numbered pages therefore shows a single footer at the end, carrying only the last page's number. Users expect what Word shows: separate sheets, a page break starting a new one, and every page ending in its own footer with its own number. The window should lay the document out as real pages, and the in-view tests should check that each page's footer carries that page's number and that the insertion point still opens in view.

Today `view->page()` is a `QTextEdit`. The insertion-point test uses the page's document and its layout. It finds the block holding `view->insertionPoint()` and asks `blockBoundingRect` whether that block ends above the viewport height, in which case the scroll must be zero. The numbered-document test checks only that the document's last block reads "Página N", where N is the page count from `ComputeStatistics` with 2. That fits a single flow with one footer at its end. It cannot show that every page has its own footer, because the flow has no pages.

I'm replacing the page with a canvas that lays the document out into drawn pages, `word::PageCanvas`. Its `drawing().pages` holds `DrawnPage`s, each with a `number` and `lines` of text. With no `QTextDocument` behind the view, the first-screen check can no longer ask a document layout. I will compute it from the cursor itself. `cursorRect()` is in viewport coordinates, which the existing `contains` check already relies on. So adding `verticalScrollBar()->value()` gives the cursor's position with the view scrolled to the top. If that bottom lies within the viewport height, the scroll must be 0. This is a little stricter than the old block-bottom test, since it checks the cursor line and not the whole paragraph. I think that is the right question anyway.

For the numbered document, the test should pin down three things. The number of drawn pages equals the count Word reports. Each page has at least one line, asserted so that `back()` is safe. Each page's last line is "Página" followed by that page's own `number`. The `QTextEdit`, `QTextBlock` and layout includes go away here. Other view and table tests that inspected the `QTextDocument` need the same treatment. They should read cells, lines and formats from the drawing through a shared helper.